The test helper `Forwarded` opens its own loopback socket and reads until the server closes, with no limit on how long it waits. If the server never answers or never closes, the test hangs instead of failing. It should give up after a bounded wait, behaving like the other raw-request tests.

Today `Forwarded` connects with `ConnectLoopback`, sends a GET carrying an `X-Forwarded-For` header, and loops on `recv` until the peer closes. It sets no receive timeout, so a server that keeps the connection open blocks the test forever. Another test file already has an `Exchange` helper that does the same send-and-read-to-close but sets `SO_RCVTIMEO` to 20 s. So the same socket loop lives in two places, and only one of them is bounded.

I am moving that helper next to `ConnectLoopback` as an inline `ExchangeOnLoopback` in the shared header. That header needs `sys/time.h` for `timeval`. The old `Exchange` goes away and its callers use the shared helper. `Forwarded` then only builds the request string and parses the reply. I am not adding a second timeout inside `Forwarded`, because that would copy the loop again. A failed connect still gives an empty response, and the existing `HTTP/1.1` prefix check turns that into an empty `RawReply`, as before. A timeout now yields whatever partial bytes arrived, and the same parsing handles them.